The option parser repeats the same handler body over and over. Every plain-text option (--listen, --commands, --record) has its own copy of "store the value, reject it if empty". Both hex options (--send-hex, --answer-hex) have their own copy of "parse hex, store it on success". This duplication is noisy, and it invites drift when one copy is edited and the others are not. The parser should express these shared behaviours once, as it already does for millisecond options. Accepted inputs, stored values and rejections must stay exactly the same.

In parse_options, the valued map ties each option name to a Valued callable. Millisecond options already go through a small factory, milliseconds(target), which returns a lambda bound to the field. The text and hex options still use inline lambdas that capture everything by reference. Three of them assign the string to a field and return !v.empty(). Two call parse_hex, assign *b only when it parses, and return b.has_value(). The copies are identical apart from the target field, which is the case the milliseconds factory already solves.

I'll follow that pattern. One factory, text, takes a std::string& and returns a lambda that captures the target by reference. Another, hex, takes auto& so it fits whatever type send_raw and answer_raw have, probably the byte container that parse_hex yields. A generic lambda avoids naming that type and keeps the two sites symmetric. I'm leaving --port, --model, the answer-bytes option (its handler rejects a value of 1) and --sb-limit inline, because each has its own range or special case. Folding them in would hide logic instead of removing repetition.

There is a lifetime point to check. The returned lambdas hold references to fields of options, which outlives the map inside parse_options, so that is fine. Behaviour must not change. An empty string for --listen, --commands or --record is still stored and still rejected. Invalid hex still leaves the field untouched and fails. Tests should cover each of the five options with a valid value, an empty value and malformed hex, and check both the stored field and the accept/reject result.